Country lists sort wrongly today. Names beginning with Croatian letters such as Č, Ć, Đ, Š or Ž land after Z instead of in their alphabetical places. Users expect the Croatian alphabet order when picking a country, so every country listing should follow it.

Right now Countries::all runs "SELECT * FROM DRZAVE ORDER BY DRZAVA". The DRZAVA column holds Windows-1250 bytes with no declared character set, so the engine orders by raw byte value, and every Croatian letter sorts after Z. The fix is to have the database order by the column read as WIN1250 under the Croatian/Bosnian collation. I won't sort in C++ after fetching, because the same problem exists in employee, vehicle, allowance and side-list queries. That makes a shared helper in ListUtil the natural place for it. In this file, all() gets ORDER BY CroatianOrder("DRZAVA", 40).

The length passed in has to be at least the column's declared length, or values could be cut short for comparison. That is probably 40 for DRZAVA, but it still needs a check against the schema. Only the ordering should change. The returned values stay as stored. A test should load countries that include Č, Ć, Š and Ž names and check that they sit between the right neighbours, with small and capital letters sorting together.